The GL adapter tests carry their own private helper for temporarily setting an environment variable and restoring its previous value afterwards. Other tests also need to set environment variables for a test's duration. A local copy in each test file means duplicate code that can drift apart. The GL tests should use one shared helper from the common test support code, with unchanged behaviour.

Today the file defines ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and what it held, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The GLAdapters test, among others, uses it to set variables such as Q3D_NO_GL for the duration of a test. Nothing about it is specific to GL, so it belongs in the shared testing_support area next to helpers like ExpectRaises. Keeping a second private copy would risk a name clash and divergent behaviour once other test files want the same thing.

I plan to remove the local class, include tests/support/ScopedEnvironment.h, and add a using-declaration for testing_support::ScopedEnvironment so the call sites don't change. The shared version needs the same constructor signature (name, value) and the same restore-or-unset semantics, including the case where the variable was absent. That header and its build wiring still need checking. I also need to confirm that the std::string and std::getenv includes here are still needed for other code. The existing GL adapter tests should keep passing unchanged. Any dedicated test of restore versus unset belongs with the shared helper.